Readers that share a picture pool still have each due picture decoded into the decoder's own buffers and then copied into the pool. That costs a full copy per picture, and the decoder's own pool still grows. Pictures should be decoded straight into the shared pool and handed on without a copy. Copying should remain only where the pool can't hold a format.

Today shareCopies only stores the pool. In read, every due picture goes through copies_->copy, which allocates a pool buffer and copies the pixels into it. The decoder keeps its own buffers too, so we pay for a copy and for two sets of memory. If the pool lends itself to the decoder through get_buffer2 before any packet goes in, decoded pictures already sit in pool buffers. Then av_frame_clone is enough, because the decoder never writes into a picture it has put out. So shareCopies moves out of the header and calls lendTo on the decoder, and it has to be called before reading.

The pool still falls back to avcodec_default_get_buffer2 for hardware, palette or bitstream formats and for codecs without DR1. Once that happens, onlyLent turns false, and read goes back to copying, so that a frame is handed on in the decoder's own buffers only where copying it fails. The test should check that buffersMade is nonzero after the first reader. It should also check that a second reader reuses the same memory without making more buffers.